Item numbers in import list entries are accepted only as plain whole numbers. Values such as "1.5", "2.0" or "1e3" are rejected, although the list format treats these fields as numbers. The import should accept any decimal number there and round it to a whole item number, halves going to the even number. Text that is not a number must still be refused.

Today the only parser for these fields is ParseWholeNumber. It takes digits, blanks around them and an optional sign, and it returns nullopt for "2.0", "1e3" and numbers beyond 64 bits. Loosening it would change every caller that needs a strict whole number. So I am adding a separate RoundToWholeNumber beside it. It trims the text and accepts only ASCII digits, signs, a point and e or E, because QString::toDouble would otherwise accept "inf", "nan" or odd forms. It then rounds with std::nearbyint in the default rounding mode, which sends halves to the even number. Anything outside about ±9.2e18 is rejected, so the cast to long long cannot overflow.

The import list code still needs a look so it uses this parser for item numbers. The tests should pin down halves to even on both signs ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), exponent input, "-0" giving 0, blank padding, and nullopt for "", words, inf, nan, hex and 1e30.